Cancelling a line from the basket in a sale, with stock keeping on, gives the line's pieces back to every article that has the same name, not only to the article that was actually sold. With two articles called "Seife", cancelling two sold pieces raises both stocks, so the other article's stock ends up wrong. Cancelling should return the stock only to the article the sale took it from. It should also not be given back a second time when the sale's taken stock is settled later.

Today CancelBasketLine calls a local GiveBackStock. It walks every article in the master file, and wherever the name equals the basket line's name it adds line.quantity to that article's stock. The basket line only carries a name, price, quantity and total, so the loop cannot tell which "Seife" was sold. The current test even writes this down: article 3, a second "Seife" starting at 1, ends at 3. The session, though, probably already keeps a record of what entering each line took, per article number, in stockTaken. That record is the right source, and it is probably also what gets settled "at the end", so a cancel that leaves its entry in place would give the stock back twice.

So I am dropping the name-matching loop and calling a shared GiveBackLineStock, which lives with the shutdown code. It uses the taken-stock record to credit the article that was sold and removes that entry from the record. I could narrow the local loop to the first match by name, but that only guesses, and it leaves the double return in place. One place that owns stockTaken keeps the cancel path and the end-of-sale path consistent. The guard stays as it is: sale mode, warenwirtschaft on, and a price above zero.

The fixture has to seed stockTaken to match the basket: article 1 for Seife, 2 for Brot, 3 for Tee. That includes the single-line test where the answer is No. The renamed test should pin down three things: article 0 goes back to 10, article 3 stays at 1, and Brot stays at 8. It should also check that stockTaken shrinks from three entries to two, so nothing is given back again later. The log entry and the basket renumbering stay as they are.